The STR sector header parser reads the chunk index, frame number, frame byte count and the repeated MDEC header words at bare numeric offsets. Other code that writes these fields or matches a frame's chunks by them has to repeat the same numbers. The offsets should be defined once, so that every reader and writer agrees and the fields stay easy to find.

Today StrSectorHeader::parse builds the header straight from user16 and user32 reads at literal offsets 0 through 28. Some of these fields mean something outside the parser. The chunk index at 4, frame number at 8 and frame byte count at 12 are probably what a writer fills and what frame matching keys on. The word at 20 is where some discs repeat the MDEC header. Code elsewhere, such as the frame placement that compares chunks by frame key, or a plug-in writing these fields, would otherwise have to hard-code 4, 8, 12 and 20 again and could drift from the parser. So I am adding named constants next to kStrHeaderSize and kMdecMarker and using them in parse. I am not moving the parse logic itself. I am also leaving the remaining offsets (0, 2, 6, 16, 18, 24, 28) literal, because nothing outside the parser needs them.

Behaviour must not change, since the values are identical. A test should parse a hand-built sector and check that each field comes back from exactly these offsets. Callers that still use literal offsets, and other constants such as the corvane chunk data offset, still need a look to make sure they agree.